The test code spoils a database's first page in three places, each with its own copy of the same byte-overwriting steps. The read-only and locked-file setup around sign-in and start-up runs is also repeated. One shared helper for each is wanted, so the fault cases stay consistent and are easy to extend.

In the HeaderGuard test, a local lambda spoilPage keeps the header's magic text and overwrites 84 bytes from offset 16 with 0xff. The LoginWindow tests have their own spoilFirstPage doing exactly the same thing, and the SignIn fault table repeats those steps inline. There is a similar problem with the fault setup. Each fault table carries readOnly and locked booleans, and each test body builds a ReadOnlyFile or HeldWriteTransaction itself, with its own skip message and assertion.

I am putting SpoilFirstPage in the shared test support, next to FileBytes and WriteFileBytes. I am also adding a HeldFile that takes an optional FileHold: ReadOnly, WriteTransaction or ExclusiveTransaction. It prints the skip line when a read-only file can't be made for root, and it reports a failure when no transaction is held. made() tells the caller to skip the case, and release() lets SignIn drop the hold before it compares bytes. Here I only swap the lambda for SpoilFirstPage. The damaged-page case must still expect false.